Several test fixtures run the program on the simulator's published distribution batch, and each repeats the same setup. It skips when the fixtures folder is absent, starts the simulator, checks it, then builds the data module on the folder. Linking the NF-e schemas into a program folder's "Schemas/NFe" is also written out by hand in more than one place. Any change to these steps has to be made in every copy, and the copies can drift apart. I want one shared way to do each, used by all the fixtures.

Today AmbienteSefaz writes the services file and then links the schemas inline. It creates "Schemas" under the folder with QDir().mkpath and makes a QFile::link from TRATAXML_SOURCE_DIR's third_party_data/Schemas/NFe to "Schemas/NFe". The full-program test does the same by hand with raiz + "Schemas". The Processos and JanelaProcessos fixtures each open their SetUp the same way: check DistribuidosPresentes, call GTEST_SKIP with PastaDistribuidos in the message, then IniciarSefaz, REQUIRE_SEFAZ(sim), a HasFatalFailure return, and finally make the TDM on pasta.Caminho().

I will pull the schema link out into a free inline function that takes a program folder path. A free function fits better than a fixture method because the full-program test is a plain TEST and is not an AmbienteSefaz subclass. That test will call it as aplicativo_teste::LigarSchemas, so the function has to live in that namespace. The test also has to include AmbienteSefaz.h in place of AmbienteAplicativo.h, which I still need to check covers everything it used. I also need to check that raiz and pasta.Caminho() name the same folder, since a trailing separator does not matter once QDir joins the path.

The batch setup becomes a protected fixture method. GTEST_SKIP and the fatal assertions inside it only return from the helper, not from SetUp. So each caller must test IsSkipped() || HasFatalFailure() before it touches dm. Otherwise a skipped or failed start would go on to dereference a null data module. The tests should behave exactly as before: they skip with the same message when the fixtures are absent, and they run fully when the fixtures are present.